If a contact-sheet capture is cancelled while a preview picture is still on its way to the window, the feed keeps waiting for that picture to be taken. Because the stopped worker throws the picture's event away, the feed never posts again. When the window is reopened and a new sheet is started, the growing sheet no longer appears, even though the save itself finishes. Stopping a capture at any moment should leave the window able to show the next sheet's progress normally.

In stopWorker the window removes its posted worker messages and also the posted events of PreviewFeed::eventType(). The feed, as I understand it, holds back further pictures until the last one it posted has been taken. If the capture is stopped while a picture event is queued, removePostedEvents discards that event, but the feed still counts the picture as pending. No later event ever arrives to take it, so every later capture's previews stay stuck. The fix is for stopWorker to call feed_->take() itself right after dropping the events. That matches the feed's own handshake. The other route would be to reset the feed or rebuild it for each capture, which probably means more changes in the feed itself.

The test has to force this timing, which is otherwise a race. It sets holdAtStep a few steps past stepsPosted so the worker pauses with a picture queued. It then sleeps on the test thread instead of processing events, so the picture stays untaken, and it checks held() and previewFeed()->pending(). The close-with-Yes path runs while a helper std::thread calls release() after a short delay, because close() waits for the worker. That is why <thread> is needed.

Afterwards the test clears previews, shows the window again and saves a new sheet. It checks that previews arrive and that the last one reports momentsDone of 144, meaning the sheet grew to completion. Separately, openMovie now hides queueList_ when another movie opens. That is a small related fix in the same file and not part of this test.